When an eye closes, the upper lid stretches its rows near the fold. On deep-set eyes this drags the crease and brow shadow across the closed lid as a dark diagonal streak. The closing lid should keep its lashes and the skin just above them whole. It should stretch most near the lashes and hardly at all at the fold, so the fold's shadow stays where it was.

MarginMoved moves a lid's rows up to t = whole by dm and the others by dm ((1 - t) / (1 - whole))^k. Its comment only describes k = 1, which spreads the rows evenly, and k below 1, which keeps the rows near the margin together and stretches the skin toward the outline. The closing lid uses a spread of 0.3, so the stretch lands at the fold. There the rows hold the crease's and brow's shadow, which on deep-set eyes runs across the rows.

The formula already works for k above 1: the factor falls off quickly past the whole rows, so the skin near the margin stretches and the outline's rows hardly move. I don't need a new parameter. I only need to document that side in the header and change the closing constants: kClosingSpread becomes 2.0, and kClosingLashes covers two rows instead of one, so the fringe above the lashes moves whole too. A test should check that a closed lid's rows near the fold stay nearly in place.